A cluster run whose decision is a moduli decision has to pass texts of its own between ranks, with rank 0 hearing from every rank and every other rank talking to rank 0. The cluster role gives such a run no way to learn its own rank or to reach the others. That is needed so these runs can coordinate across processes.

Today ClusterRole has the virtuals compute and the end-of-run settling step, plus workers() and ranks(). Nothing on it tells a caller which rank it is, and nothing hands out the message channel. The MPI role already has rank_ and link_ internally, so the information exists but is hidden. A moduli decision that wants to exchange its own texts can't reach it through the abstract role.

I'm adding two virtuals to ClusterRole. rank() defaults to 0 and link() defaults to nullptr. That way a role that isn't clustered, probably a local single-process one, needs no change and reads as a lone rank 0 with no link. MpiRole overrides both to return rank_ and &link_. I forward-declare MessageLink rather than include its header, since only a pointer crosses this interface. The comment has to say that only the main thread may use the link, because workers in the pool must not touch it. Callers must handle a null link. Tests should check that the default role reports rank 0 and a null link, and that the MPI role returns its real rank and a non-null link.